Only the section windows can draw an option button whose caption wraps beside its dot, with the whole button taking a click. Any tool window with a long option caption should be able to do the same, and should be able to centre the caption vertically as well as top-align it.

Today `SectionFrame` holds a private `WrappingRadio` in an anonymous namespace and offers its own `wrappedOption`. The button paints the radio control without text, then draws the caption word-wrapped to the right of the indicator, spaced by `PM_RadioButtonLabelSpacing`, always top-aligned. `hitButton` makes the whole rectangle clickable. No other `ToolWindow` can reach it. The text has to stay the caption unchanged, because code may read `text()` back, so I keep setting the real caption and blank it only in the style option during painting.

I am moving the class and the factory into `ToolWindow`, beside `option`. The new factory takes a `Qt::Alignment` that defaults to `AlignTop`, so existing section callers keep their layout. The section window's copy and its declaration go away. The shell's implementation file needs `QStyleOptionButton` and `QStylePainter`. A test should check that `text()` equals the caption, that a click near the right edge checks the button, and that a centred and a top-aligned caption both still wrap.